Stateless-era requests are not validated. A server/discover with no _meta is answered as a probe, _meta without the client's capabilities is accepted, and ping is served in the stateless revision. This era has no handshake or ping, and every request must carry a complete _meta. Such requests should be refused with the right errors. The HTTP endpoint also needs a way to tell whether a method exists under a given revision.

Today RevisionOf only looks for a requested version. If none is given, it falls back to the handshake revision, except for server/discover, which it serves with the newest stateless revision. A named version that is not stateless gets an unsupported-version answer. Nothing checks for io.modelcontextprotocol/clientCapabilities or for a non-string version, and the method table marks ping as offered in both eras. I plan to move the stateless checks into request_meta. RevisionOf asks NamesStatelessEra and then StatelessRevision, and it forwards the refusal line that StatelessRevision produces. Keeping the checks out of Session probably lets the HTTP admission share them.

I also need a public static Offers(method, revision) that wraps FindMethod. That way the transport can tell an unknown method from an offered one without holding a session. The doc comment on RevisionOf then has to say that it returns null for incomplete _meta as well as for an unspoken version. The ping row becomes handshake-only.

Tests need to pin these cases. Discover without _meta gets -32602. _meta lacking clientCapabilities gets -32602. A numeric version gets "must be a string". Ping in this era gets -32601. The test's shared _meta must now include clientCapabilities.